The code still passes the `NULL` macro wherever a null pointer or handle is meant. Examples are Win32 calls such as `WriteFile`, `MessageBoxW` and `MultiByteToWideChar`, a `vsnprintf` length probe, and null checks on handles. This is old C style in a C++ codebase, and linters and compiler warnings flag it. The code should use `nullptr` consistently everywhere, with no change in behaviour.

In this setup file, `WriteOutput` checks the stdout handle against `NULL` and passes `NULL` as the overlapped argument to `WriteFile`. `ShowProblem` passes `NULL` as the owner window to `MessageBoxW`. `Wide` passes `NULL` to `MultiByteToWideChar` to ask for the required length. `AppendText` passes `NULL` to `vsnprintf` for the same purpose. `NULL` is an integer-like macro, so it reads poorly next to typed pointers, and tools that push for modern C++ flag every use. `nullptr` converts to any pointer type, including `HANDLE` and `HWND`, so each replacement compiles to the same thing.

I'm doing this one-to-one and not rewriting these helpers, because the goal is consistency and not a refactor. The comparison `output == nullptr || output == INVALID_HANDLE_VALUE` still rejects both failure values. One case needs care: I only replace `NULL` where it means a pointer. Any place that uses it as an integer or flag would break, and here every use is a pointer or handle argument or a handle check, so the replacement holds. The same cleanup has to go across the rest of the project, including the library writer and the test helpers, where `CreateDirectoryA`, `CreateFileA`, `FindWindowExA` and handle checks use `NULL` too. A final search for leftover `NULL` is worth doing. No new test is needed. The existing tests just have to build and pass unchanged, which shows behaviour is the same.